Today the remote password can only be set in the window's remote access dialog. Someone who opens the web page on this machine before any password exists has no way to set one there, so the remote port and the page stay unusable until they go back to the window. The page should be able to set the first password, and only while none is set. It should refuse passwords that are too short, blank or not a single line. The password must be in relf.ini before it takes effect, and it must never be shown.

Right now `Controller::SetRemoteAccess` takes the dialog's confirmed port and password, puts them into `store_`, and calls `Refresh()`. Nothing else sets `store_.Password`. The web backend has no call that sets a password, and the API table has no route for a password. I am adding `SetFirstPassword(password, source)` to the controller. It refuses as soon as a password exists and points to the dialog. It then checks the text. It must not be only spaces and tabs. It must hold no bytes below 0x20 and no 0x7F, because relf.ini keeps it on one line and the remote port compares the client's whole message with it. It needs at least `kMinPasswordLength` characters, counted as UTF-8 lead bytes so that multi-byte text is not penalised, and at most `kMaxPasswordLength` bytes.

The password must only be taken once the write has gone through. I considered setting `store_.Password` first and reusing the normal save. I rejected that because a failed write would leave a password in force that the next start does not know. Instead I write from a copy of the `Store`. I fill its `RemoteSettings` part from `store_` and also copy `ConfigName`, because the write strips the configuration's name and the run has to keep it unchanged until its end. Any note from `WriteSettings` goes to the journal. On failure I journal a problem and return the result with its flag set, probably marking it as failed rather than refused, as the backend's comment describes. On success I set the password, journal the source but never the text, and call `Refresh()`.

The backend override and the `/api/password` route go with this. Tests should pin down the following. A second call is refused. Seven characters fail and eight two-byte characters pass. 257 bytes fail. An embedded tab fails the one-line check. A failed write leaves the password empty, and the journal never contains it.